Reading a text file always allocates and zero-fills a buffer sized to the maximum allowed file size, even for tiny files. Every start of the command-line tool pays for this with many needless page faults. Reads should cost in proportion to the file's actual size, and files that grow past the limit must still be rejected.

Today ReadWholeFile creates a std::string of kMaxTextFileBytes + 1 zero bytes and reads into it until it is full or read returns 0. Asking for one byte past the limit is how a file that grew after fstat gets caught. The cost is that the whole limit-sized buffer is committed and zeroed on every call. The comment I will write puts this at some 250 page faults per tool start. Reserving instead of sizing would not help, because read needs real bytes to write into.

I will size the buffer from info.st_size + 1, so that the extra byte still detects growth. When the buffer fills, I double it, capped at kMaxTextFileBytes + 1, and stop once it is already larger than the limit. The over-limit check that comes after the loop presumably still applies unchanged, though I need to confirm how it uses done. std::min needs the algorithm header. Tests should cover an empty file, a file exactly at the limit, one byte over, and a file that grows between fstat and read.